Every builder dialog has to remember to reset its "cancelled" flag and result text itself when it is shown. Each one does it in its own place and order, and a new dialog could easily forget. The base dialog should do this for all of them. The helper that gives widgets an object name is also defined twice, and there should be only one.

Today `BuilderDialog::showEvent` only centres the dialog and calls `FormShow`. Each subclass then sets `Cancelled = true` and clears `ResultText` on its own. `TFormJava3` does this at the top of its `FormShow`, while `TFormJava12` clears `ResultText` partway through and sets `Cancelled` at the very end. I'll move both resets into `showEvent`, just before `FormShow`. That way a subclass sees a clean state and could still override it if it ever needed to. Then I'll drop the resets from the subclasses and update the `FormShow` comment to say it runs after them. Other `BuilderDialog` subclasses probably repeat the same lines, so they still need a look. I also need to check that none of them reads these fields inside `FormShow`.

This header also keeps its own `named` template, while the styles dialogs already use `namedLabel`. I'll take both from the shared platform header. `newLabel` then just delegates to `namedLabel`.

A test should show a dialog after a completed OK and check that `Cancelled` is true and `ResultText` is empty. It should also check that `newLabel` still gives a plain-text label with the given object name and alignment.